The ending-signal setup forcibly resets SIGTERM to its default action, overriding whatever disposition the parent left. Its comment claims an ignored signal never arrives even when blocked, which is probably wrong. The setup should leave inherited dispositions alone while SIGTERM, SIGINT and SIGHUP still end the program.

Right now EndingSignals first calls sigaction to put SIGTERM back to SIG_DFL. Only then does it build the blocked set that starts with SIGTERM, and I expect that set to be read through the returned UniqueFd. The justification in the comment is that an ignored signal is dropped even when blocked, so XScreenSaver's SIGTERM could be lost if the parent ignored it. As far as I know, on Linux a signal that is blocked is left pending and queued even when its disposition is SIG_IGN. The reset is therefore not needed, and it is the only place where SIGTERM is treated differently from SIGINT and SIGHUP.

I am dropping the reset entirely rather than extending it to the other signals. I will also rewrite the comment to say that a blocked signal is queued even where the parent ignored it, for example SIGINT in a background job, so it still arrives. That comment was the only place with the "stay ignored" claim. Whatever still relies on it, documentation or tests, needs a look. One test should start the program with SIGTERM ignored, send SIGTERM, and check that it exits. A second test should do the same with SIGINT ignored.